After pressing R to update subscriptions in the background, the status line "订阅已更新: N 篇新文章, M 个失败" should report the totals for the whole update. With several subscribed feeds, and especially when one of them fails, it can show numbers that belong to a single feed instead. Users trust that line to tell them how many new articles arrived and how many feeds failed, so it should give the report's overall figures however many feeds there are.

When the background update ends, TermHost::FollowUpdate reads the updater's JSON output and builds the status text. Its helper lambda `number` looks for the first occurrence of `"key": ` anywhere in that output, then parses the integer that sits `strlen(key) + 4` characters past the match. I think the report probably also carries per-feed rows that use the same key names. If any of those rows comes before the top-level key, the lambda picks up that feed's count. The existing test imports only one feed, so a feed's value and the total are the same and the problem stays hidden.

The fix I want is to anchor the search on the report's own keys. Those are indented once, so I match a newline, two spaces and then the quoted key. That relies on the updater pretty-printing with two-space indentation and per-feed rows sitting deeper. Writing a JSON parser just for two integers would be heavier, and the formatting contract already exists. This probably deserves a look on the updater side to confirm. While I am at it, I compute the parse offset from the pattern's length instead of the `+ 4` arithmetic, so the two can't drift apart. If the pattern is missing, the lambda still returns "?".

The test should import three feeds: Kappa with two items and a delay, Lambda with one item, and a gone URL that the server never serves. It then expects "3 篇新文章, 1 个失败", which is the sum across feeds with one failure counted. It also checks that both "Channel Kappa" and "Channel Lambda" labels appear without a restart, and that kappa.rss is still fetched exactly once.